Rows that can hold extended-precision numbers are slow and memory-hungry. Every number is its own heap object in a chain. Reaching an element means walking from a cursor, and any step backwards restarts from the head. Matrices built from such rows have the same cost. I want rows that keep the per-thread real type, so doubles for REAL and DOUBLE and 80-bit extended for EXTENDED, but read and write any element in constant time whatever order a method uses. The 10-bytes-per-unknown results file and the existing index errors must keep working as before.

Today an extended-capable row is a TDLineItem. Its Fill builds a chain by prepending one NewFloatItem per number, and the width of each item follows the real type current on the calling thread. Locate keeps a cursor and walks forward from it. An index below the cursor restarts from the first item, and walking off the chain resets the cursor and raises IndexError. TDMatrix chains these rows, and TDAMatrix chains array rows. So a solver that sweeps its solution vector backwards, or jumps around in it, pays for a walk on every access, plus one small allocation per unknown.

The root cause is the linked storage, not the cursor logic. Tuning the cursor would still leave linear access for backward jumps and the per-item heap overhead. Switching callers to TALineItem would give constant time but drop to doubles, which breaks EXTENDED. So I am replacing TDLineItem with TXLineItem. It holds a single contiguous std::vector<Extended> and captures its real type at construction. The existing constructor takes CurrentRealType(), and a second constructor takes an explicit TRealType so a solver can pass its own realType_ rather than depend on the thread. Values are rounded on store according to that type, and Fill assigns count copies of the rounded value. The boxed number classes and both NewFloatItem overloads then have no users and go away. With TAMatrix as the only matrix, the chained matrices probably go too. The header comment needs rewriting so it describes rows as contiguous blocks and real type as a property fixed when a row is created.

A few edge cases matter. A double-typed row must round on SetItem, on AddItem and on the Fill value, so that it stores exactly what the old TDoubleItem stored. The real type is fixed per row, so a row made under an EXTENDED scope stays extended even after the scope ends. Meanwhile a row made on another thread during that scope gets doubles. An index at or past the count must still raise ZemError through IndexError. LoadFromFile has to keep the rule that a short file or a longer file is refused and a failed load leaves the row untouched. The binary layout stays at 10 bytes per unknown.

Other code has to follow. TSLAE creates its non-array solution vector as a TXLineItem with realType_. Anything else that names TDLineItem, TDMatrix, TDAMatrix or NewFloatItem in the domains or the problem code still needs a look and a switch. SetFirst and AppendNewItem existed for chain manipulation, so I will check whether any caller relied on growing a row one item at a time.

In the tests, the real-type test moves from boxed numbers to rows. An extended row must return one third bit for bit, and AddItem must keep the sum exact. A row built on another thread during the scope must come back as a double. After the scope the current type must be rtReal again. Rows made explicitly with rtReal and rtDouble must round one third to double. SetRealType(3) must still throw.

The cursor test disappears because there is no cursor. Its one lasting claim moves into the real-type test: reading index 3 of a three-item row is refused. The sums-and-extremes test runs against a TXLineItem with rtExtended next to the array row. The matrix test covers only the block matrix, and its comment about walking from the head goes. The binary round-trip test uses TXLineItem throughout, with unchanged expectations on file size, exact values, the load error message and the untouched row after a failed load.